The fuzz harness for the XML reader never exercises two new reader behaviours. One is refusing a DOCTYPE that carries an internal subset, which is set with `RefuseInternalSubset`. The other is the position a handler can read during a load, `HandlerPosition()`. The harness should switch the refusal on and off from the input, like its other options. It should also check that the handler position reported in OnNodeLoaded always stays within the input.

The harness takes its options from an option byte. `opt % 6` picks the page size, bit 8 sets `KeepUndeletedNodes`, and there is a deletion policy. It then loads the input with handlers that check the event contract: nesting, depth, and progress positions that never go back or pass Size. The reader now has a `RefuseInternalSubset` switch that throws at the "[" of a DOCTYPE subset. It also has a `HandlerPosition()` that, during a load, returns the parser's current error position. Neither path is fuzzed yet. The refusal path moves the input cursor back one byte (`--In.Cur`) before it throws, and that kind of cursor handling is worth stressing at page boundaries.

I add another free bit, 64, to drive `RefuseInternalSubset`, so both readings get coverage without a second pass. In OnNodeLoaded I take the document argument that the lambda currently ignores. There I check that `HandlerPosition()` lies between 0 and Size. Size is the bound the harness already uses for progress positions, and it is the only invariant I can state without modelling the parser. A tighter check, such as matching a node's end, belongs in the unit tests, which already pin that down. The header comment should list the new option.